The benchmark of the main thread during a file-browser download reports the longest event-loop turn by wall-clock time only. On a loaded machine a long turn may mean the thread was waiting for a core rather than doing work, and today the two cannot be told apart. The report should also give the main thread's own CPU time in that longest turn.

MainThreadTurns hooks the dispatcher's awake and aboutToBlock signals. On awake it starts m_turn if it is not already running. On aboutToBlock it appends m_turn.nsecsElapsed() to m_turnsNs and invalidates the timer. longestMs() returns the maximum of that list. That measure is wall time, so a turn that was preempted looks as bad as one that really ran long. I want a second, parallel sample for each turn: the thread's CPU time read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at the same two points, in the same branches that start and record the turn. I take the reading inside the existing isValid() checks. That way each append to m_turnsNs is paired with exactly one append to m_turnsCpuNs, and the two lists keep equal length and matching indexes.

I don't want the maximum CPU time across all turns. I want the CPU time of the turn that was longest by wall time, so the comparison is about one turn. cpuOfLongestMs() finds the index with max_element over m_turnsNs and reads m_turnsCpuNs at that index. It returns 0 when there are no turns, the same as longestMs(). The header needs the new member fields and the declaration. The benchmark needs to collect the figure for each sheet state and print it beside the longest turn. This is a thread CPU clock, so it probably needs a check on any platform without it.